When one command changes a whole transcript, every changed record is written in the same turn of the main thread. Remove Punctuation on a long file is one example. On a large transcript the window stops responding until all the writes have gone out.

The writes should instead be spread over the turns right after the command. They must still go in the order they were made, and a later edit must never be overwritten by an older write. Every change still has to reach the journal as soon as the command's turn ends. Quitting or ending the program must not lose any of them. Keeping changes when the service's disk is full must behave as it does today.

Today `updateWord`, `updateSpeakerRange` and `updateRecord` each call `write` straight away. For anything but a resend, `write` stamps `lastWrittenTurn_` and takes the seen value from `seenBefore(node)`. It then hands the changes to `journal_->keep` if an account is signed in and not forgotten, and sends the update. A command that touches every word therefore does all of this, thousands of times, inside one turn. Resends of kept writes are already capped per turn by `kResendsPerTurn`, but first-time writes have no such cap. That gap is the stall.

I could cut the work up inside each command, but the speakers subsystem and others also write through this class, so the limit belongs here. I will make the three entry points enqueue instead of write, through a `queue` function. The writer sends a fixed number of queued updates per turn and carries the rest to the turns that follow, oldest first. A keystroke handled in a later turn is queued behind what is still waiting. That way it always lands after the command's writes, never under them.

Journaling moves to the end of the turn. The turn-end observer already bumps the turn counter, so it can first call a routine that keeps the turn's changes. The journal then holds every change of the command as its turn ends, even though most have not been sent yet.

The tricky part is the seen value used to decide whether a kept change was changed elsewhere. If a record already has a change waiting in the queue, `node.shownValue()` does not yet reflect that change. A second change to the same record would then carry a stale seen value. If it were later kept and checked, it would look like someone else's edit. So I will track the waiting records by path. Each one holds the shown value with every earlier queued update applied, built up with `withValueAt`, and a new change takes that as its seen value.

There are other edge cases. The destructor must journal the current turn and send everything still queued, because ending the program right after the command must leave nothing out. `hasWritesInFlight` and `hasUnsavedChanges` must count the queue too, so that quitting waits for it. A kept command spanning many records is now checked over several turns, yet it must still be applied all together or not at all. I am also lowering `kResendsPerTurn` to 100, so that resends stay in step with the new per-turn write limit. The header comment needs a sentence on the new behaviour.

The tests use a transcript of two and a half turns' worth of words. One test runs two rename-all commands, then a later single edit to the last word, and expects the final names in order, with writes counted as in flight until drained. Another ends a writer mid-command with the disk full and expects the journal to hold every change. It also expects one alert, and every change stored once there is room. A third fills the disk partway, so that a second change queued behind a stored first one is resent as this computer's own. The last changes the final record elsewhere and expects the whole kept command to be dropped, with the "Some kept changes were not applied" alert. An end-to-end test does the same for Remove Punctuation followed by ending the program.